The byte-by-byte column opening, OpenThreeHigh, is still declared and built alongside the bit-row path, but CloseAndOpen does its opening on bits. It is dead weight with its own work image and test. I want it gone, with CloseAndOpen's documentation still complete and the bit-row path still checked against OpenCV, including very short images.

Today OpenThreeHigh erodes and then dilates by a one-by-three column, one byte per pixel, through a per-thread `eroded` Mat in WorkImages. CloseAndOpen instead closes rows and then opens with OpenThreeHighBits on packed bits. As far as I can tell, the byte version is only reached from the test that compares it with morphologyEx. So I'll delete its declaration and definition and drop `eroded` from WorkImages, since nothing else should use it. I still need to check that no other caller exists. Keeping it as a reference would only duplicate what the OpenCV comparison already proves.

The header comment for CloseAndOpen, and the comment on OpenThreeHighBits, both define the opening by pointing at OpenThreeHigh. Both have to say it directly: ink stays where it belongs to a vertical run of three or more, and rows past the top and bottom stand in as the nearest row. That border rule matches OpenCV's, because erosion treats the outside as ink and dilation treats it as paper. In the test, I'll remove the opening check and rename the test to cover only contours. The pixel test currently starts at height 3, so I'll let heights go down to 1. That way one- and two-row pages, where the border rule decides everything, get compared with OpenCV.